The device editor still reads the store's device records and builds the finished 0x200A settings request itself. The UI should take device rows from the published device snapshot and hand the core only the editor's texts. The core then composes the request, so the UI no longer depends on the protocol's byte layout.

Right now EditTextsOf takes a quarnel::DeviceRecord from core/store. DeviceSettingsRequestOf fills a DeviceSettingsDraft from the texts, with the alarm weight read by ParseLeadingInteger. It then calls quarnel::DeviceSettingsRequest to return the std::array of pelmark::kDeviceSettingsSize bytes. So this header includes protocol/record_layouts.h, and its comment promises GBK cutting that actually happens in the core. The device list is moving to DeviceRow from a DeviceSnapshot, and the editor should follow it.

I'll change EditTextsOf to take a DeviceRow. I'll replace the request builder with DraftOf, which returns the draft as it stands. The texts stay uncut, since the core cuts each one to its field. I'll drop the array, cstdint, store and layout includes in favour of device_settings_draft.h and device_snapshot.h. The source file loses its device_settings_request.h include. Every caller of DeviceSettingsRequestOf probably now has to pass the draft to whatever core path composes and sends the request, and those callers still need a look.

A test should pin down that DraftOf copies each text unchanged, and that the alarm weight takes its leading digits or 0 when there are none. It should also check that EditTextsOf round-trips a DeviceRow.